In serial mode the firmware-upgrade toolbar button still shows a drop-down arrow. There is no device list in that mode, so the "upgrade ticked modules" entry inside the menu is hidden, and opening the arrow gives an empty menu. This looks broken and wastes the user's time. The button should behave as a plain button with no menu and no arrow whenever the ticked-modules entry is unavailable. That means serial mode, or network mode with the eth_fw_up_enable option off. The menu should come back when network mode makes the entry available again.

Right now the constructor builds a local QMenu holding FActionMany and attaches it to the upgrade action for good. The button's popup mode is set to MenuButtonPopup in Start. On each TrxChanged, the handler hides FActionMany and FMenuMany. Then, only in UDP mode, it reads the "eth_fw_up_enable" option inside RunGuarded and shows them again if the option is on. The menu itself is never detached. So whenever the entry is hidden, the action still carries a menu whose only item is invisible, and the toolbar button keeps its arrow.

My plan is to keep the menu as a member and attach or detach it together with the entries' visibility. One helper will set both entries' visibility and call setMenu on FAction with either the stored menu or nullptr. Both places in the TrxChanged handler will call it instead of toggling the two actions separately. The member needs to be a QPointer<QMenu>, because the window owns the menu. Once it is detached from the action, nothing else references it, and QPointer guards against it having been destroyed.

I prefer detaching over deleting and recreating the menu on each mode switch, because it keeps the object name and contents stable. I prefer it over setting the popup mode to InstantPopup, because the arrow comes from the action having a menu in the first place. One thing still needs a look: whether the tool button keeps MenuButtonPopup after its menu is removed and re-added. Start sets that mode only once. The header needs the new member and the declaration.

The test should do two things. First, switch to serial via ActionUseUart and check that ActionFwUp has no menu and both many-entries are hidden. Then switch back to ActionUseUdp and check that the entry is visible and the menu is back. It should use QTRY_VERIFY, since the handler may run after the trigger.